Today every room in the simulated tower is occupied from the start. Offices have staff on day one, hotel rooms have guests every night, and nothing tracks how well residents are served. Rooms should instead need to be let before their people come. That letting should depend on whether the room can be reached and how good the service is. The tower should earn stars, and what happens should be reported as news. All of this must survive save and load.

At present Life lets anyone whose room exists and can be reached from the lobby come in. Nothing decides whether an office has a company or a hotel room has a booking, and nothing keeps a running judgement of the service. I will give Life a Tenancy member, seeded from the same seed as the rest so runs stay deterministic. The life header exposes it read-only through tenancy(), and takeNews() passes its messages on to the caller. The work itself runs through Tenancy. It is told of layout changes through setRooms, books evening guests at 17:00 against the planner, moves tenants in once a game minute, settles at midnight, and records every non-orphan trip's wait. arrive() then turns away anyone whose room is not admitted.

Tenancy state has to go into save and load, so I add "tenants" to sectionNames after the existing four. Older saves and the load code probably need a look for how they handle the new section. While I'm in save, I'll also sort shafts by anchor so that the output doesn't depend on uids. The tests must now allow for the days offices take to fill. They should check that every reachable office is rented within two days, that booked guests are in their rooms, and that a first star arrives after a well-served day.